If the installer is killed partway through replacing the installation, it leaves a hidden full copy of the application folder beside the installation. Nothing ever removes it, so one interrupted update can quietly waste as much disk space as the whole app. The next start of the application should remove that leftover copy, and only that copy, without holding up the user interface.

Today the Manager constructor only calls reset() to clear the update folder that an earlier run left behind. It ignores the hidden sibling copy that an interrupted swap leaves next to the installed folder, which is named as a dot, the installation's folder name, ".update-", and then a suffix. I want the constructor to hand this cleanup to a thread-pool task through QtConcurrent::run. Deleting a full copy recursively can be slow, and the manager is built on the GUI thread. The matching rule and the deletion belong in FolderSwap, next to the code that creates these copies, probably as removeStaleSiblings. The Manager only works out the installation folder with BundleLayout::installedFolder and logs a warning if the removal fails, because this is best effort and must not block startup. The helper touches no member state, so it can be static.

The main edge case is over-matching. A sibling that shares the prefix but is not a swap leftover has to survive, and so must the running installation itself. The test builds both next to the test binary's installation: one folder with a UUID suffix and a file inside, and one ending in "other". It waits for the UUID folder to disappear, then checks that "other" is still a directory and the executable still exists. Finally it cleans up both folders itself.